Every error path here builds its message by gluing the routine name, a colon-space separator and the text together by hand. This is repeated across many files and is easy to get slightly wrong. Error reporting should take the routine name and the message separately, so callers stop doing the formatting and the log entries stay consistent.

Right now posveltokep and posveltotlearr, like the ephemeris request checks, the card loader and the XP native-element routines, report failures by calling tracelog::error with one string. They build it from std::string(who), then ": ", then the message. The separator is rewritten at every call site. That costs a temporary string each time, and nothing stops a site from drifting in spacing or punctuation. I plan to move the joining into tracelog by giving error an overload that takes the caller name and the message as two arguments. Each call site then passes who and its text as is.

Some messages still need concatenation inside the text, such as the element-type number through std::to_string or the satKey from key19. Only the prefix moves out; the rest of those messages stays as it is. The return codes and the memset zeroing of outputs stay as they are. I need to check that the new overload produces exactly the old "who: message" form, and that any remaining single-argument callers still compile. A test should pin down the exact logged text for a null-input case, for example "Sgp4PosVelToTleArr: No input array given".